Our code turns the UTF-8 `std::string` fields on cues, project info and operation results into `juce::String` in many places. Each place writes out the conversion by hand. The copies don't match: most stop at the first zero byte, while the calendar screen's private copy passes the string's length. The project JSON code has its own named version, but the UI can't reuse it. I want one shared conversion that every project and calculator screen uses, including opening a project cue in the calculator. That way cue names, numbers, timecodes and error messages are converted the same way everywhere.

Right now, building the calculator segments from a project cue repeats `juce::String::fromUTF8 (x.c_str())` for the cue name, cue number, id text, both timecodes and the stored calculator session. `segmentFromProjectCue` trims the name. If the name is empty, it builds a fallback of "R", the reel, " C" and the trimmed cue number. `tieSegmentsToCue` copies id, name and number onto every segment. `segmentsFromProjectCue` sends the session text to `readCalculatorSession` only when `hasCalculatorSession()` is true, so dereferencing the optional there is guarded. None of this logic needs to change. The problem is only the conversion.

The cause is that no shared helper exists. `toJuceString` lives in the project JSON code and carries a comment saying `c_str()` ends the text at the first zero byte. The calendar component has a private `toText` that passes the string's size. Every other UI site inlines its own call. Two behaviours side by side is the sort of drift I want gone. I'm moving the helper into a common header that both project and UI code can include, and removing the local copies in the JSON and calendar files. I prefer that to leaving `toJuceString` in the JSON module and including it from UI files, which would tie screens to serialization code. Inlining the call everywhere is what produced the mismatch to begin with. While I'm doing this, the JSON helpers also move under common.

Other callers have to change with this file: send-to-project text, the calculator main component's messages, the project screen's info editors and error text, and the calendar alert. Each one needs the new include. Any other `fromUTF8 (….c_str())` sites should probably be checked too. Whatever the shared helper does with embedded zero bytes is now the single rule for all of them. For the calendar, that may differ from what its private copy did, so I need to look at that deliberately rather than assume it matches.

Tests should pin down a few cases. A cue whose name and number contain non-ASCII UTF-8 keeps that text in the segment fields. A whitespace-only name still falls back to the reel/cue label using the trimmed number. A cue with no session yields a single segment tied to the cue. Invalid session text makes `segmentsFromProjectCue` return no value.